The cut-first, skip and cut-last fields of the data-file selection panel are meant to be exactly 40 px wide, not just capped at 40 px. The panel test should catch it if any of them ends up with a minimum width other than 40.

This test builds the selection panel and checks its layout details. It pins the maximum widths of ExpTime at 40 and Clear at 50, and that CutLast is right-aligned. It says nothing about the width of CutFirst, Skip or CutLast. Those three small numeric fields are supposed to have a fixed width of 40. If someone dropped the minimum, or let the layout shrink them, nothing would fail. A maximum-only check would also pass for a field that has collapsed to a few pixels.

I loop over the three line edits and compare both minimumWidth and maximumWidth to 40, because together they express a fixed width. A loop keeps the three checks identical and short. I add a comment saying the fields are exact, not merely capped. The panel's setup code probably already fixes these widths, but I should check that before relying on it. I leave ExpTime's maximum-only check as it is.